Lines read from the bridge socket have no length cap: whichever end is reading keeps buffering until a newline arrives, however far off that is. Both ends should agree on a maximum event-line and decision-line length, so an endless or oversized line cannot grow memory without bound.

Today the bridge caps its standard input with its own kMaxInputBytes, 64 MiB, defined in the bridge header. Every UnixSocket::readLine call reads with no limit: the app's event reader, the bridge waiting for a decision, and the test listeners and benchmarks. I want one place that both ends include, so I am putting the limits in the protocol header, next to Event and encode. The 64 MiB payload figure moves there, and kMaxInputBytes becomes an alias of it. I am also adding <cstddef> for std::size_t. An event line is the payload plus its envelope, so I allow one extra MiB on top. A decision line is only a behavior and a short reason, so 64 KiB is plenty.

The envelope margin is a guess. JSON escaping can make the encoded text longer than the raw input, so I should not assume a payload under the input cap always fits. Instead, the bridge measures the encoded text and gives up (nullopt, leaving the agent's default) when it exceeds the event-line limit, rather than sending a line the app would drop. readLine then takes a limit, and probably throws a new lineTooLong kind past it. Every caller passes the matching constant, including the test helpers and the benchmarks. Tests should pin down that a line exactly at the limit is read and one byte past it is refused. They should also check that the bridge never writes an event line over the limit.